Each render path (gallery, single picture and batch) builds its own font registry and loads and unloads font files by itself. The process never keeps one shared set of fonts. In batch mode, two style files that declare the same family force the whole batch onto one thread. The render command should draw with fonts owned by the process, handed down from the caller, so that loading is shared and batches stay parallel.

Today renderGallery creates a QtFontRegistry just before its loop over the catalog's styles, and renderSingle does the same right before calling renderSignature. renderBatch wraps another registry in a private PreloadedFonts class. When that class finds two files with the same family, renderBatch drops to a separate registry and sets threads to 1. Each entry point therefore owns fonts that live only for one call, and runRenderCommand cannot share anything between them. I want one FontLibrary, owned by whoever calls runRenderCommand, passed by reference through renderSingle, runBatch and renderGallery. Making the library a member or a global would hide who owns the fonts, so the explicit parameter is better.

In the gallery file, the include switches from app/FontRegistry.h to render/FontLibrary.h. The signature takes a FontLibrary&, and the local registry goes away. I still need to confirm that the drawing calls inside the loop accept a FontLibrary where they took a registry before. The headers need forward declarations and updated comments. Tests should check that gallery, single and batch output does not change, and that a batch with clashing families still renders every item correctly.